When full paths are turned off, the file list shortens a name only at backslashes. A Linux path such as "/x/b.txt" is shown whole, while "d:\a.txt" becomes "a.txt". The list should show only the file's name after either a slash or a backslash, so files look the same on every platform.

Today the short name in the file list follows a backslash-only rule. Windows-style paths are cut after the last backslash, but forward-slash paths stay whole. The test pins this down: for "d:\a.txt", "/x/b.txt", "d:\a.txt" it expects "a.txt", "/x/b.txt", "a.txt". That is odd on Linux, where most real paths use forward slashes. The name shown should be whatever follows the last slash or backslash, whichever comes later.

I'll cut at both separators rather than switching to std::filesystem's filename(). On Linux that would not treat a backslash as a separator, so the existing "C:\texts\story.txt" case would break. The GUI tests elsewhere assert the old whole-path behaviour for "/home/u/b.txt" and for the chosen files in AddTexts, so they must now expect "b.txt". They should also check that turning the full-path button on still shows whole paths. Here I rename the test and expect "a.txt", "b.txt", "a.txt". The repeated name stays, which shows that duplicates are not merged.